Each control command sent to the remote side rebuilds its item path and its command line in fresh memory, so repeated sends keep allocating and freeing. The storage from one command should be reused for the next, with the same paths and lines sent as before.

Today `GetPath` starts by calling `path.Clear()`. It then counts the depth from the item to the root and calls `SetCount`. `SetPath` also calls `command.Clear()` first. Probably both throw away the path's storage, so every command builds it again. `SendCommand` then formats into a new `VTEXT`, which costs another temporary string. I will clear the path only on the failure branches: when the depth exceeds `MaxCapacity`, and when `SetCount` fails. That way a path that cannot be built still comes back empty, and `pathOk` stays 0. On success `SetCount` sets the exact count and every element gets written, so a shorter path after a longer one leaves nothing stale. Whether `SetCount` keeps capacity when it shrinks still needs a look.

Because `SetPath` would otherwise still wipe the path, it resets `keyword`, `index` and `value` itself. The line formatting moves into a `FormatTo` that writes into a member string and returns false when it fails, and `Format` wraps it. A test should send deep, shallow, then deep paths and check each line exactly. It should also check that an over-deep tree still yields an empty path and `SendEmpty`.